Several test fixtures each hand-roll the same event-loop setup. Each one creates an io_context, a work guard and a vector of threads that run it, then writes its own teardown. The copies have already drifted: some stop the context, some only release the guard, and one never releases the guard before stopping. We want one shared way for fixtures to get a multi-threaded loop that can be drained or stopped the same way everywhere.

Today the http client fixture builds an io_context, wraps it in an executor_work_guard, and starts two threads running it in the constructor. TearDown resets the guard and joins the threads, so the loop runs dry before each outcome's call count is checked against 1. The tcp client fixture does the same. The wss and remote fixtures use four threads and stop instead. The loop and poll fixtures use two and three threads. I am moving all of this into a small test_support::io_threads helper, constructed with a thread count, exposing io(), drain(), stop() and running().

There are two ways to end a loop, and they mean different things. The http and tcp tests rely on draining: release the work, then join, so that a late second callback still gets counted. That has to become drain(), not stop(). The others stop the loop outright. Each fixture keeps an io_ reference bound from loop_.io(), so the existing tests and the registry lambdas need no other changes. That reference must be declared after loop_ so the member is initialized in the right order. The remote fixture's finish() guard checks threads_.empty(), and that becomes !loop_.running(). The helper should make stop() and drain() idempotent, because stop_loop may run again from the destructor. A test for the helper itself should pin down that drain() lets posted work finish while stop() does not block on it.